A client that opens a WebSocket connection to a server which is slow to answer the opening handshake fails too early. The opening is allowed 20 s, but a handshake that needs about 10 s still does not get through, apparently because a shorter limit meant for the closing handshake is applied to it. Connecting to a busy or distant database should succeed whenever its answer comes within the opening limit, so the opening handshake must get that whole limit. A test should hold this in place.

The test helper `Peer` accepts one TCP connection, reads the upgrade request, and answers the handshake at once with `s.accept(req, ec)`, with or without a chosen subprotocol. It cannot act as a server that is slow to answer, so no test today covers a handshake that takes longer than the closing limit. My guess is that the transport applies one timeout to the stream, probably the shorter one sized for the close. That would cut off a legitimate opening before the caller's 20 s context runs out. I still need to check exactly where the transport sets that timeout before I change it.

On the test side, I give `Peer` an optional `std::chrono::milliseconds delay`, defaulting to `0ms`, so every existing use keeps working unchanged. The peer sleeps for that delay after reading the request and setting `read_message_max`, and just before `s.accept`. The client is then stuck in the handshake waiting for the response, which is exactly the case under test. Putting the delay inside the script instead would be wrong, because the script only runs after the handshake has finished. I capture `delay` by value in the thread lambda along with `answer`.

The new test `ASlowOpeningHandshakeGetsTheOpeningLimit` builds a connection with a 20 s context against a peer that waits 10 s and then reads one message. It asserts that `Build` succeeds, with the error text shown on failure, and that `Close()` succeeds. Because the script reads, the close frame has someone to receive it. The test is slow by design, at about 10 s. The companion `Connect` test, where a silent database ends the opening at its own 20 s limit, covers the other side: that limit must still end a handshake that never answers.